The help text for the `sweep` lab command still says it reports bytes, PSNR and SSIM of KVRN, KVRN+zstd and JPEG. The sweep now compares against more codecs, so the one-line summary misleads. It should list what sweep actually compares.

The `lab_commands` table holds one `command_head` per lab command: its name, its argument text and a short summary. The comment above it says `kvrn --help` lists these entries, and that the manual page and bash completion are built from that list. The summary for "sweep" names KVRN, KVRN+zstd and JPEG, and the metrics PSNR and SSIM. The sweep command, probably in lab_entries in commands.cpp, now covers JPEG, WebP, AVIF and JPEG XL. The stale text therefore appears in help, the man page and possibly the completion descriptions.

I'll rewrite the summary as "bytes and distortion of KVRN, JPEG, WebP, AVIF, JPEG XL". Saying "distortion" instead of naming each metric keeps the line short, and it stays true if the metric set changes. Only the description changes, so the array size of 4 and the name and arguments stay as they are. Generated docs should be rebuilt. A help-output or man-page snapshot test, if one exists, needs the new text.